The accuracy tests name each math function (exp, log, log10, sin, cos, tan, asin, acos, atan) twice: once in the shared function table, bound to the public entry points, and again in a private list that maps a name string to the matching member of each fast-path build. The two lists can drift apart, and a misspelt or missing name only shows up as a runtime test failure. I want each function named once, in one table that reaches every build of the fast paths directly, so adding or renaming a function cannot leave the checks half-wired.

Right now `MathFunction` in the shared test header holds `ours` as a plain `double (*)(double)`, and `kFunctions` fills it with `quorbit1::math::Exp`, `Log` and the rest. None of the per-build checks use that field, though. The random-argument, special-value and hard-case tests all go through `InPath`, which takes a `Path` and a name string, scans its own nine-entry table of `Path` members, and returns the function pointer that build carries. If the name matches nothing, it adds a failure and falls back to `path.exp`. Only the disabled hard-case search reads `f.ours`, and it calls it up to twice per argument.

So the function list lives in two places. The table that tests iterate over binds the public dispatching functions, while the member list inside `InPath` is what actually runs. The link between them is a string comparison. A function added to one list and not the other breaks only when the test runs, and it can be hidden behind the fallback to `exp`.

The fix is to change what `ours` is. Since `Path` stores each function as a data member of type `double (*)(double)`, `ours` can become a pointer to that member, `double (*Path::*)(double)`. Then `kFunctions` binds `&Path::exp` and the others once, and every caller picks a build with `(path->*f.ours)(x)`. The code already suggests another option: keep the plain pointer and make `InPath` look up by pointer instead of by name. That still leaves two lists and still ties the tests to the dispatchers. The member pointer removes `InPath` entirely and makes the compiler check that the member exists. It also means the header that defines `MathFunction` has to include `Paths.h`. I also need to check whether any other user of `MathFunction` relies on `ours` being directly callable.

The special-value rows key on a name string, so they go through `Function(r.function).ours`. That keeps a string lookup there, but it is the existing one over `kFunctions`, which returns `kFunctions[0]` when nothing matches, so one table is still the only source of names. The random and hard-case loops already have `f` in hand and just dereference it against each path from `RunnablePaths()`. The comment that explained `InPath`'s purpose, running every check on both the portable and the fused build, moves onto `RunnablePaths`, where it now belongs.

The disabled search needs a single build to filter candidates by a finite, nonzero result. `ChosenPath()` is probably the build the public functions dispatch to, so `ChosenPath().*f.ours` should match what `f.ours` did before. I'll confirm that against `Paths.h`. I'll also compute the value once into a local instead of calling it twice. Which build is used hardly matters there, since the result only screens out infinities, NaNs and zeros before the oracle distance is measured.

The tests themselves pin the behaviour. Random arguments, the special-value rows and the hard cases must still pass on every runnable build. The member pointers must point to the same slots `InPath` used to return: exp to `exp`, log10 to `log10`, and so on, with nothing crossed. A compile failure now stands in for the old "no function" message, which is what I want. Unrelated to this, the same header's MPFR distance helpers share the set-up that `DistanceToMidpoint` and `PowDistanceToMidpoint` used to duplicate, so the single-argument path I use here must keep its ulp distance unchanged.